The main dialog has no working Wi-Fi page. Network readiness is only a bare connected flag, and tests have no way to look at or drive Wi-Fi scanning and connecting. The dialog should own a real Wi-Fi station on wlan0 with a page for listing and joining networks. Tests need to reach its state and shorten its timing so they run quickly.

Right now MainDialog keeps a plain wifiConnected boolean, and isNetworkReady() returns it inline. Nothing in the dialog actually manages the link. I am giving the dialog a WiFiManager built on "wlan0" that polls status on a timer, plus a WifiPage object that holds the page's network list, model and pending SSID. isNetworkReady() then becomes out-of-line and takes its answer from that state instead of a stored flag. The test fake device root also needs wpa_supplicant directories. Because of that, the platform test's fixed entry count of 70 becomes a check for a few representative entries.

The test accessor in this file is a friend, so I extend it rather than adding public getters to the dialog. It exposes the manager, the page, isNetworkReady(), the scanned networks, the pending SSID and the item model. It also gets a setter for the page's rescan delay and connect timeout, so a test never waits out the real intervals. Tests should pin down a few cases. A scan fills the model. A connect records the pending SSID. Readiness follows the reported status, and a connect that never finishes times out. The accessors read wifiPage directly, so they depend on the constructor having created it before a test uses them. That still needs a check.